The checker is noisy on real scripts in three ways. An unknown word that a script uses as a command throughout, which is probably a command of an engine we don't know, gets a separate warning on every line. An English line without its backquote is not recognised as one when it carries a full-width "?" or similar punctuation, as ported scripts often do. Definition-block-only commands are flagged as "does not take effect" even when they sit in a subroutine that the definition block itself calls. Each of these should stop producing misleading reports.

Today unknownCommands walks every statement whose command span is an UnknownCommand and reports each one. It builds the message from the word and appends the backquote hint when readsLikeSentence accepts the rest of the line. readsLikeSentence rejects any byte that is not a letter, a blank, an apostrophe or one of ".,!?\"-;:". So a single non-ASCII punctuation mark, such as a full-width question mark, makes a plainly English line fail the test. That line then loses the hint.

For the repetition problem I count uses first, keyed by the lowercased word, then report each word once at its first place. The message says "(used as a command on N more lines)" when the count is above one. A line that reads as a sentence is still reported wherever it stands, because each such line is its own fault. I mark a word as done by zeroing its count after reporting, so later non-sentence uses are skipped. Both passes need the statement's position and word text, and commandsInWrongBlock needs the same for Command spans. So I factor that into a commandOf helper that takes the span kind. It resolves the file with fileOfLine instead of the running file counter that commandsInWrongBlock keeps now.

For the sentence test I let non-ASCII bytes through, but counted. A line counts as a sentence only if there are at least three words and the wide bytes are no more than a quarter of the letter count. That is enough for a stray full-width mark in English text, but not for a line that is mostly non-Latin. A wide byte also ends the current word, because inWord is cleared before the byte is looked at.

For the wrong-block check, the real cause is that "not in the define block and after *define" is too coarse. The definition block can gosub or goto a label, and that section then runs as part of the block. I compute which label sections are reached, transitively. I collect the label symbols with their global lines into labelLines_. I gather every reference that resolves to a symbol, leaving out Check references since they don't transfer control, and sort them by line. I seed with the references on lines marked inDefineBlock. Then I work through a queue: each reached section spans from its label to the next label, and its references reach further sections. sectionOf finds a line's section by upper_bound and returns none before the first label. That lookup depends on labelLines_ being in line order. The labels are pushed in symbol order, which is probably file order, but that needs a look. A statement whose section was reached is not reported.

I considered skipping the reachability work and just dropping the check when any reference from the define block exists. That would silence real mistakes placed after game in sections the block never enters, so a per-section answer is worth the extra code. The new #include for algorithm is needed for sort, lower_bound and upper_bound.

Tests should pin down several things. An unknown word used on several lines reports once, at the first, with the right "more lines" count. Case differences count as the same word. A sentence-like line is reported on every occurrence with the backquote hint. An English line containing a full-width "?" gets the hint, while a line mostly of wide bytes does not. A definition-only command in a subroutine called from the define block is not reported, directly or through a second hop. The same command in a section the block never reaches still is, and so is one placed before the first label.